A user function with several outputs is called once per output, and each call moves its inputs along. The run then ends with an index out of bounds. One call should fill every output its count names, starting from the cell `flk` names. The code file reader must accept this and still report any rate that no equation computes.

Today the code file reader probably counts only one output for a user function, the rate register that `flk` names. As a result it would either report the other rates as not computed or expect a separate `dll` call for each of them. The fix is to read the count that `flk` carries as the number of consecutive rates the call writes, beginning at its operand. I want to avoid a reader special case that ties `dll` to a single output, because the generator is moving to one call per function.

For the test, I declare two string parameters, three states and three rates. With `hlg R0 s0 3` and `flk R0 2` before the `dll`, the call should cover R0 and R1. A section that adds `mov R2 1` must load cleanly. The same section without that move must be refused, and the report must begin with "no equation computes rate R2 (dw), in line". That pins the bound: the count covers exactly two cells, and R2 is not covered. The instruction counts of 4 and 3 in `#Edynamic` have to match.